In the lottery reports table, the winners count of a rank is read as a decimal number. As a result, entries like « 1,5 », « 2,0 » or « 1e19 » are accepted, or refused only with a range message, and a fractional count can end up stored. A winners count must be a whole number. A non-integer entry should be refused with the "not a valid whole number" message and leave the cell and the stored data unchanged.

Today ValiderCelluleRapport sends both columns through LireReelBorne, with MaxGagnantsRang as a double of 1e9. The winners column therefore takes any decimal within the bounds and assigns it to Gagnants. « 1,5 » would be stored as is, while the cell shows FormatEntierGroupe of the stored value, so the screen and the data could disagree. I want an integer reader next to LireReelBorne and reject the idea of checking the double after parsing, which would still accept « 2,0 » and « 1e19 ». The new reader parses with toLongLong on the trimmed text. A failed parse gives TexteErreurConversion(texte, true). A value outside the bounds gives the same range message as the real reader. I move that message into a shared helper so both readers word it identically. Parsing on 64 bits matters: « 99999999999 » overflows an int but is a well-formed integer, so it should get the range message, not the conversion one.

MaxGagnantsRang becomes an int, 1'000'000'000. The cell validation reads column 1 with the integer reader and column 2 with the real one. The header comments need updating too. Tests should pin down several cases. For the winners column, « 1,5 », « 1e19 » and « 2,0 » get the integer message, while « 1000000001 », « 99999999999 » and « -1 » get the range message. Nothing may change in the stored rank. The UI should keep the previous text on « 1,5 ». The fuzzer should check that the stored winners count matches what the cell shows.